The skin name in the settings picks a folder under the install's skin folder, but today it is glued straight into a path and then resolved ignoring case. A name like "../../elsewhere", "..", "." or an empty name loads a skin from outside that folder, or treats the skin folder itself as a skin. When two skin folders differ only by case, such as "Wood" and "wood", the settings list shows both as "WOOD", and the name can load the wrong one. A skin name should load exactly its own folder inside the skin folder, or nothing, and do so quietly.

Right now `MainDialog::skinFolder` returns `resolveIgnoringCase(programPath + u"skin/" + skinName + u"/")`. `SkinLoader::LoadSkin`, `applyStrip` and the two background loads then append file names and resolve again. Nothing checks that the name is a single folder name. Dots and separators walk out of the skin folder, and an empty name points at "skin/" itself, which can hold its own skin.skn. Resolution that ignores case also cannot tell "Wood" from "wood". `SettingsDialog::listSkins` lowercases and then uppercases every folder, so twins get the same entry and match the same current name.

I want one place that turns a program path and a skin name into a folder. I'll put it in a small SkinFolder header with `skinFolderOf` and `skinFile`. If the name contains a separator, or is ".", "..", or empty, the result is empty. Otherwise an exact match wins and a match ignoring case is the fallback. `skinFile` gives an empty path when the folder is empty, so loads fail without a message box. Patching each caller with its own checks would let them drift apart. Every current use of `resolveIgnoringCase` on a skin's own folder or files changes: the main dialog, the background loads, and the loader. The settings list now marks as selected the folder the name actually loads. Twin folders keep their own names in the list, and the rest stay uppercased as before.

The tests need two skins alike but for case, one in the skin folder root, and one beside the install. For each name the test should pin whether it loads, which skin loaded (the button width tells them apart), that no message appears, and that the back.bmp path is empty or under the skin folder. On the settings side, every list entry chosen with OK should give a name that loads the folder it was listed for.